The restorer refuses an output name that would overwrite a following piece of the series, but only when the name matches the piece's name exactly. On Windows, "REPORT.D04" or "report.d04." reaches the same file, and a recorded name with trailing dots or blanks gets through the check. The same series should also restore to the same file name on every system, so trailing dots and blanks should be dropped everywhere, as Windows does.

Today is_following_piece_name takes the output's last component, reads the number after ".d", and builds the expected piece name from the first piece. It then compares the two with sys_same_name, so only an exact spelling matches. safe_name keeps trailing dots and blanks. It rejects only an empty name, "." and "..". A recorded "report.d04. " therefore becomes a name that differs from "report.d04" but that Windows treats as the same file. I'll split the work. piece_number_in_name will only read the number (2 to PIECE_NUMBER_MAX, else 0), searching for the dot after name_start so that a dotted folder like "/a.d09/x" doesn't count. The caller, names_a_piece, builds the piece path itself, compares names, and then compares file identities, which catches other case and short names. That identity check works only where the piece exists. The name comparison covers pieces not yet present.

In safe_name I'll strip trailing '.' and ' ' on every system, not only on Windows. That makes "." and ".." and "..." empty, so the two explicit strcmp checks can go. Tests should pin the new number reading (including "/a.d09/x.D04" giving 4) and the stripping ("data. ." becoming "data", "..." refused). They should also check that "REPORT.D04" and "report.d04." are refused by the Windows restorer.